Scripts that automate presentations cannot read a shape's click or mouse-over actions today, because Shape has no ActionSettings member. It should be exposed on shapes the way PowerPoint's object model does, so macros that inspect or report on hyperlinks and actions on shapes work.

ShapeObject's member table exposes things like LinkFormat and Tags, but nothing for a shape's action settings. A script that asks for Shape.ActionSettings fails as an unknown member. Text ranges and slides are getting the matching pieces at the same time: TextRange2 gains ActionSettings, Start, Length and Parent, and Slide gains Hyperlinks. So the lookup logic should sit in one shared place, ActionSettingObjects, rather than being written again inside ShapeObject. The shape entry just includes that header and forwards the object and its arguments to ActionSettingsOf, much like the LinkFormat entry forwards to its own helper.

Passing the arguments through matters. ActionSettings is probably called both bare and with an index for mouse click or mouse over, and the shared helper should deal with that and with bad indexes. A test should check that Shape.ActionSettings returns a collection for an ordinary shape, that indexing it gives the click and over settings, and that a hyperlink on the shape can be read back.